Start-up scripts queued in Load.dat currently run on the program's own database session, on the UI thread. Anything a script changes for its session leaks into the rest of the program: settings, prepared statements, attached databases, listeners, temporary tables. The windows also freeze while a long queue runs, and nothing says why. The queued scripts should run in a session of their own that has the program's usual settings and limits. The windows should keep painting, and a queue that takes longer than a moment should show which script it is on, out of how many.

Today RunUpdateScripts loads Load.dat and first checks that the file can be rewritten. It then works through the root's child entries on gConnection, the program's own connection. Each script runs inside a Transaction, and the transaction commits only after the file has been saved without that entry. Failures and the not-saved reason are collected and reported once the loop ends. All of this happens on the calling thread, so the event loop is stuck for the whole queue. Every script also shares the session that the rest of the program goes on using.

That shared session is the real problem. A script can change a setting, prepare something, attach a database, start listening, or create a temporary object. All of it survives the transaction, because none of it is transactional data. One option is to keep gConnection and try to reset the session afterwards. That means listing every kind of state each engine can hold, and on an embedded engine pragmas and attachments make that list fragile. Opening a separate connection from gConnection.connectionString() and dropping it when the queue ends is simpler, and it is complete. The script's session is built the same way as the program's, so it gets the same settings and limits. The tests should read those values back on both sides. While the queue runs, the program's connection holds no transaction, so the queue's connection can take an embedded database's write lock.

With the work on a connection of its own, it can also move to a worker. I'll pull the loop into a runQueue function that takes the path, the document, the connection string, a per-script callback and an outcome struct. Its logic stays the same as before, except that the ConnectionObject is opened lazily just before the first script that decodes. If the open fails, that entry is recorded as a failure and the loop stops. The entry has been removed from the in-memory document but not saved, so it and everything after it stay queued in the file. RunUpdateScripts starts a WorkerThread that calls runQueue and then posts quit to a local QEventLoop. The main thread runs that loop, then waits on the worker. Only after that does it report failures and the not-saved reason, the same way it did before.

For the notice, I count the entries up front and start a single-shot QTimer for gUpdateScriptNoticeMs. The default is 1000, and a value of zero or less shows the notice at once. When the timer fires it calls rt.showWaitNotice with kUpdateScriptsRunningNotice, filled in with the current position and the total. The position is an atomic, because the worker writes it. The per-script callback sets it and posts a refresh to the loop, and that refresh updates the text only if the notice is already showing. That way noticeShown is only ever touched on the main thread. If the timer fires before the first script has begun, the position is clamped to at least 1. Once the loop ends, the notice is cleared with an empty string if it was shown. The worker is the only thing that touches the document and the outcome until wait() returns.

Other pieces have to change with this. The header comment needs updating, and SetUpdateScriptNoticeMs and kUpdateScriptsRunningNotice need declaring there. Runtime::showWaitNotice and WorkerThread also need a look, to confirm they behave as I'm assuming here. The test fixture's TearDown should restore the notice delay to 1000.

Tests should pin down that nothing a script leaves behind reaches the program's session. They should check this whether the script ran, failed or was refused, by reading values on gConnection before and after. They should also check that the program still writes normally afterwards, that the script's session has the program's settings, and that a connection that cannot be opened leaves the whole queue in place.